The all-records export grid fills itself from whatever year file the schedule window's label happens to show. This ties it to the card's state, so harnesses and tests have to poke that label. The grid should instead list the year file it is explicitly handed.

Today TfrmExpScadenzario::FormShow fills its grid with RiempiScadenzario using frmScadenzario->lblFile->text(). Every caller therefore has to set that label first, and this file is one of them: it creates the windows and then writes Anno() into lblFile. That hidden coupling means the grid shows the card's year rather than the one the caller intends. The day and month grids likewise read the calendar rather than receiving a Giorno, so all three grids should get the same treatment. It gets a FileAnno that the opener sets before Show, and FormShow reads that value instead of the label. I'm deliberately not reading the label at construction time, because that would keep the dependency on the card.

In this file the setup stops touching lblFile and drops the Scadenzario include. The show callback sets w.FileAnno = Anno() before calling Show. CreaFinestre stays, so the program's windows still exist as they do at start-up. Elsewhere, the scenes, the list tests and the find window need the same change. The schedule card's own opener probably has to pass the label text along, blanks included, and that still needs a check. A test should open the card on one year and hand the grid a different file, then confirm the grid lists the given file.